The data maker fills the build output with its makers' working notes, such as which ports keep a slot for a road, a besieged base, or a rendered track. Someone building the game should see only errors and the world maker's single line naming where the list of pairs without a road was written. The notes should still be available to whoever works on a maker, on request, through a `--verbose` switch that the usage text also names. The switch must not change a single byte of the tree the maker writes, and malformed command lines must keep failing with the usage message.

The option loop in main walks argv two at a time (`arg += 2` while `arg + 1 < argc`). It assumes every option takes a value: `--only` takes a list of names and `--roads` takes a file. Anything that starts with "--" and is not one of those returns usage(). The first non-option ends the loop, and then exactly two positional arguments must remain. A switch with no value does not fit that stepping. If I put `--verbose` in front of `--only texts`, the pairing slips by one and the next option gets read as a value.

So I am rewriting the loop to step one argument at a time. Each option that takes a value consumes its value with `++arg`. `--verbose` is checked first and sets the flag, but only once; a repeated `--verbose` falls through to usage(), just as a repeated `--only` or `--roads` already does. A word that does not start with "--" ends the options. An option that takes a value but sits last in argv (`arg + 1 == argc`) returns usage() before anyone reads past the end. That test has to come before the `--only` and `--roads` branches, because both read `argv[arg + 1]`. Anything else that starts with "--" is still an error. With this stepping an option that comes after the positionals is no longer an option. `CONTENT OUT --only` then has three positionals and fails the final count check, which matches the old result.

The flag goes into ContentContext through a setter, next to setRoadsList. The context also gets a const note() that prints "<maker>: <message>" on stdout only when verbose, so each maker does not have to check the flag itself. The makers' current prints still need converting to note(). Those are probably in the world, route table and track code, and I still have to find each one. The world maker's one line about the roads list has to stay as it is. I am also updating the file's header comment and the usage string to describe the quiet default and the new switch.

Tests should pin down several things:
- A full run with `--roads` prints exactly one line: it starts with "world: " and ends with the roads-list sentence.
- A `--only movemap,routetable` run prints nothing without the switch.
- With `--verbose` the same run prints routetable lines ending in "keeps a slot for a road".
- WORLD.mov is byte-identical between the quiet and verbose runs.
- `--verbose` with only a content dir, an option placed after the positionals, and `--roads` with no value each exit 2.